When a window that presents frames straight to the X server is resized, nothing checks that what the server shows still matches the rendered surface. After a resize the window should keep presenting directly. Its whole on-screen area should equal the current frame, with no stale or unfilled regions from the old size. This matters because a resize is a common user action, and a wrong picture after it would go unnoticed by the existing checks.

The direct-presenting test already runs every effect (parameters 0 through 5) on a real X server. For each one it checks that the window's contents, read back from the server, equal the surface after many frames, under a label, and after part of the window is uncovered. It never resizes the window. A resize is where direct presenting most likely goes wrong. The shared image sized for the old window has to be replaced, and if the new one is shown before it is fully written, the server would show garbage or leftover pixels in the newly exposed area. My understanding is that a resized window should get a new shared image that is filled completely before its first frame is shown. Whether the presenting code already does that still needs a look, and it may need a fix alongside this test.

I am extending the existing test rather than adding a new one, because the same window and engine are already set up and have been through the label and expose steps. The test should call resize(150, 100), wait with WaitUntilSettled, and match the surface to the new size with SizeSurfaceToWindow. Then it runs 30 frames and checks two things: PresentsDirectly is still true, so the window has not quietly fallen back to Qt's buffer, and Wrong over OnScreen(window) is zero across the whole new area. I will rename the test to mention the resize and update the header comment to match.